The two-asset lattice methods (SpreadBin, RainbowBin, DualStrikeBin, PortfolioBin, ExchangeBin), CompoundBin, the Monte Carlo methods (OptionsMC, AsianMC, LookbackMC, AsianSpreadMC) and BarrierSingleTri raise errors whose texts are not in the catalogue of known messages. A non-finite Barrier, QtyAsset1 or QtyAsset2 also has no rule saying which error it should raise. As a result, the checks that every raised error carries a recognised message cannot cover these methods. The catalogue should list every message these methods raise and say which error each non-finite input maps to.

This file holds two tables. kMessages pairs an error code with the exact text a caller sees. kNonFiniteExceptions says which code a method uses to refuse a non-finite input, and an empty method name means the rule applies to any method. The one-asset inputs and the earlier methods are covered. The numbered inputs of the two-asset contracts (AssetPrice1, Volatility1 and 2, YieldRate1 and 2, Correlation, QtyAsset1 and 2) are not. Neither are the codes the newer methods raise: ModelType, ExtremeType, the iteration cap, the second strike, implied correlation, CompoundBin's OptionType and strike checks, VariateType and BarrierType. Any of these messages would show up as unknown. Probably that is the case now that the sensitivity tests walk the two-asset contracts and the Monte Carlo methods can be seeded.

I am adding entries and not generalising the texts. Several codes will then have more than one text, such as VolGreaterZeroErr for Volatility1 and Volatility2, and StrikePriceErr for StrikePrice, StrikePrice1 and StrikePrice2. So the table must allow one code to carry several input-specific messages, and I keep that pattern. Each text must match what the model raises character for character. That includes the capital "Invalid" in "The BarrierType is Invalid." and the limit of 100 in the iterations message. A table entry that reads nicer but differs would not be recognised.

For the non-finite rules, Barrier maps to BarrierLowErr, QtyAsset1 to Quantity1Err and QtyAsset2 to Quantity2Err. All three go under the empty method name, like AveragePrice and the strike rules. I still need to check that every method taking Barrier really refuses a non-finite value under BarrierLowErr and not some other barrier code. If one differs, it needs a method-specific row. The finite-number messages for the two-asset inputs go next to the existing "must be a finite number" block. The method-specific ones go in a new group after TimeSwitch.

A test should run each listed method with an invalid ModelType, ExtremeType, VariateType, BarrierType or OptionType, and with too many iterations. It should confirm that the raised message is found in the catalogue. It should also feed NaN or infinity to Barrier, QtyAsset1 and QtyAsset2 and expect the mapped codes. Finally, an implied-correlation search with no solution should report ImpliedCorrErr with its listed text.